On the depreciation page of the percentages topic, a student can type a depreciation rate above 100%. No value can lose more than all of itself in a year, so the year table falls below nothing. Rates past 100% should be limited there. The other year-table pages should stay as they are.

Today moneyValues in the header takes only the sum's name and the rate's name. It builds the rate entry as a PositiveDecimal through value(), with no upper limit. The depreciation page shares this helper with the other year-table pages, so its rate is unbounded too. Above 100% the remaining value goes negative in the table.

I could cap the rate only for depreciation by building that page's values separately, but that would copy the sum, rate and period setup. Instead I am giving moneyValues an optional rateLimit that defaults to std::nullopt. Every existing caller keeps its unlimited rate, and only the depreciation page passes a limit of 100. The limit is forwarded to value(), which probably gives the usual range check and "Input range limited." message. The header needs <optional> available, which is worth a check. A test should type a rate above 100 on the depreciation page and see it held at 100 with the range message. The picture should also stay within bounds at that limit.